The test that feeds the image loader pictures cut short (JPEG, PNG, plain and run-length TGA, BMP) builds its cases with a one-off struct, a named array and a separate loop that spells out the field names on every use. It reads heavier than the other table-driven tests in the suite, which loop straight over tuples. I'd like it tidied into the same compact style. Every case, cut point, expected reason and failure message must stay exactly as it is, so the test still shows that a short file is refused the same way whether it is read from disk or from memory.

Today the test declares an anonymous struct with name, bytes, after and reason, fills an array `pictures` with five rows, then loops over it. For each picture it asserts the bytes exceed 65536, expects `reasonFor` on the whole picture to return an empty string, computes `lastPixel` as size minus `after` minus one, and checks that cuts at that point, at 70000 and at 58 all give the row's reason. The struct exists only to label four fields. The comment on `after` says what matters: the JPEG end marker, the IEND chunk, the TGA footer.

I'll loop with structured bindings directly over a braced list of `std::tuple`s and move that comment above the loop. The first row must be written as an explicit `std::tuple` with `size_t{2}`. That makes the list's element type a tuple of const char*, std::string, size_t and const char*, so `after` is a size_t like before. The later rows can stay plain braces that convert to that type. The braced list lives until the loop ends, so binding by const reference is fine. I can inline `lastPixel` into the list of cut points. For bmp, `after` is 0, so the first cut is size minus one, the same as now. I need `<tuple>`. The direct gtest include can probably go, since the harness header likely brings it in, but I'll check that before I drop it.

The assertions and streamed messages stay the same: name, plus "cut to" and the length. So the test should still pin down that every untruncated picture is accepted. It should also pin down that each of the three cuts yields the exact reason text per format, including the two TGA variants that share a reason. The ASSERT_GT guard must still stop a row before its cuts are tried if the picture is too small.